The settings page's placement of its drop-down lists, meaning which column and which row each list sits in, is locked inside the page's own source file. Nothing else can read it. Any other code or any test that needs to know where a list such as cmbKeyLock or cmbFunc goes has to copy the table. The copies can then drift apart from what the page really shows. The placement should be readable from outside the page, with the page building its grid from that one source, so the layout stays the same and can be checked on its own.

The page constructor walks a file-local array named places. It is defined in an anonymous namespace as a struct of name, column and row, with 29 entries covering columns 0 to 2 and rows 1 to 14. For each entry it looks up the list with SettingsListIndex, builds a QComboBox named after it, and puts it on the grid. Because the table lives in an anonymous namespace, it is unreachable from anywhere else. That is the whole problem: the layout data and the widget code are fused together.

I'll move the struct and the table into a settings/SettingsPageLayout header and its source, as a SettingsPlace type and a SettingsPagePlaces() accessor. I'll include that header here and keep the loop body as it is, so the grid comes out identical. The other choice would be to drop the anonymous namespace and declare the array extern. An accessor function is cleaner, though. It keeps the storage private and returns something iterable, so the range-for keeps working, probably as a span or a reference to a container. I need to keep the entries exactly as they are, including the comment about 360 twips per row and the gaps: row 4 is empty in every column, and the middle column starts at row 1. Nothing in the page's behaviour should change.

The new translation unit has to be added to the build. A test should pin down several things. Every name in SettingsPagePlaces() should resolve through SettingsListIndex to a real entry in SettingsLists(), since the constructor indexes lists[i] without a check. No name should appear twice. No two entries should share a column and row. All columns should fall within 0 to 2. The count should match the 29 placed today, so that adding a list without placing it, or dropping one, gets caught.